In the test harness, the only way to answer a file dialog is to queue an answer ahead of time and let a poll fill in the next dialog that opens. Some tests already hold an open dialog, for example from inside a flow that is running, and they need to answer it at once. That answer should behave the same way as a queued one: an empty path cancels the dialog, and any other path is entered the way a user would type it.

Right now the answering logic lives inside the poll's lambda in answer_next_file_dialog. When the timer finds the dialog, it stops itself and schedules its own deletion. An empty path then calls reject(). Any other path goes into the dialog the way a user would give it: setDirectory receives the folder, and the name goes into the line edit called "fileNameEdit". The dialog then closes with done(QDialog::Accepted) rather than accept(), so there is no overwrite question and no check that the file exists. That behaviour is exactly what a test holding a dialog pointer needs. Copying it would leave two versions that could drift apart.

So I am moving the body into a free function, answer_file_dialog(QFileDialog*, const QString&). The poll keeps its own cleanup and then just calls the new function. The header has to declare it and forward-declare QFileDialog, with a comment saying it answers the same way. I should check that the definition appearing after its use compiles, which it will thanks to the header declaration. A test should confirm two things. An empty path on an open dialog cancels it. A path in a folder other than the dialog's current one comes back from the dialog as the full path that was given.